Command lines given to zcedCommand/zcedCmd can include a selection-set item (RTPICKS). Today it is read as if it named one entity, so commands like MOVE do not act on the set's members. A set item should stand for every entity it holds. Set names and entity names also must never be taken for each other.

Today CommandLine::TakeName copies the two words of any Name token. TokensFromList gives RTENAME and RTPICKS items the same kind and does not record which one it saw. So SelectObjects and PickSpline pass a set's name straight to zcdbGetObjectId. That works only if a set name happens to resolve as an entity, which it should not. I mean to record on the token whether it came from RTPICKS. TakeName becomes a call that expands a set through zcedSSLength and zcedSSName into object ids, and callers collect ids rather than raw names. I prefer this to having every caller handle sets itself.

The expansion leans on names being disjoint. In the selection-set test I want to pin that a set's name fails zcdbGetObjectId and an entity's name fails zcedSSLength. A driven MOVE test with a two-line set should show that both lines move and a third line stays where it is.